Each run makes a private folder of fontconfig caches, and every path that ends the process has to remember to remove it. That is fragile and costs a cache build on each start. The font layer should read fontconfig's existing caches where they already are, make no cache folder of its own, and leave nothing behind that shutdown has to clean up.

Today the font layer builds its own fontconfig configuration in XML. It lists only our font folders and sets cachedir entries that point at folders it makes for the run. Because of that, YYTempFilesRemove has to call plat::font::leaveFontCaches() so those folders go at shutdown. The header comment also says that every end of the process that skips the exit handlers must do the same. The font layer is now moving to read faces straight from fontconfig's caches where they already lie, taking only named files from each folder. Once it does, there is no run cache folder and nothing for the shell to remove.

Here I drop the leaveFontCaches() call, the now-unused Font.h include, and the part of the WShutdown comment about the font layer's folder of caches. The temp-file and lp-copy handling stays as it is. I still need to check that no other exit path calls leaveFontCaches. A test should check that starting and shutting down leaves no font cache folder behind, and that fonts still resolve afterwards.